Tests and screenshot tools that draw the image editing screen each set up QML on their own. Every one imports the Lumivex QML plugin, registers types, adds the import path, sizes a QQuickView, loads ImageEditView.qml from a hard-coded qrc path and checks its status. The services bundle also now expects the records, rating card and notification popup services, and this test does not fill them in. The same setup is copied across many files and breaks in several places at once. We want one shared way to open a screen by name, and the image editing screen test brought in line with it.

Today this test calls prepareLumivexLook and registerLumivexTypes in initTestCase and pulls in the plugin with Q_IMPORT_QML_PLUGIN(LumivexPlugin). It then builds a QQuickView by hand: it adds the qrc:/qt/qml import path, sets SizeRootObjectToView, resizes to 390 by 844, passes the view as an initial property, loads the QML file by URL, compares the status to Ready, shows the window and waits for it to be exposed. The shell screen tests already open screens through the ScreenView support helper. The screenshot tool repeats the same hand-rolled setup as this test. The two copies have drifted: the screenshot tool prints the QML errors, and this test only compares the status.

I'll have this test open the screen through ScreenView, giving it the bare name "ImageEditView" and the same "view" property. I'll assert isReady with errors() as the failure message, then take window() so the rest of the test can keep using window.rootObject() unchanged. initTestCase shrinks to ScreenView::prepare(), which probably handles the look and the type setup. The plugin import and the app/qmlregistration.h include go away. The other call sites switch from names like "OnboardingView.qml" to bare names, so the helper now probably takes a type name and no longer a file name. I still need to check that ScreenView's default size matches 390 by 844 and that it waits for exposure the way the old code did. The tap test may rely on both.

services() also has to fill in records, ratingCard and notificationPopup with their live() values, just as the non-visual test does, or the view will lack services it now uses. The test keeps checking the same thing: a tapped style starts a generation and the result is drawn.